A failed write is remembered for the life of the process. Once the table files fail, they are never tried again, and each failing path is reported only once. A new session, and each test in a shared test process, should start fresh: retry the write and report a failure again.

Today FirstWriteFailure keeps its mutex and set of paths as function-local statics. Nothing can ask whether a path is in that set, and nothing can clear it. WriteTableFiles has its own static bool failed for the same job. After one bad write it skips both table files until the process exits. A test that runs after another test in the same process therefore sees a different first-failure state depending on order and repeats. I want the set in one place, reachable from several functions. So I'm moving the mutex and set into a struct behind an accessor in an anonymous namespace. FirstWriteFailure keeps its behaviour. WriteFailureSaid asks about a path without recording it, and ForgetWriteFailures clears the set, all under the same lock.

WriteTableFiles drops its static flag. It returns early when either path has already been said, and it records the path that fails. That way a forgotten session retries the writes. A gtest listener clears the set at the start of each test. The test should pin down these cases: a path is not said before its first failure, it is said after it, other paths stay independent, and after forgetting, the same path is first again exactly once.